The duplicate scan engine only runs with a whole shell application handle behind it. That forces tests to stand up a fake application just to see events and results. The scan should take only its result store, its cancel request and somewhere to send events, so it can be driven and tested without the shell.

Today start_duplicate_scan takes a shell::AppHandle. It keeps that handle in ScanRequest and uses it for state lookup and emitting. ScanArguments also carries the mode as a raw string, and thread starting is typed on shell::Task. So the engine depends on the shell, and this hard-link test has to build a RecordingApplication. I want the scan to receive a context holding the ScannerState, the CancelFlag and an event sink, and to take a decoded mode. Task should come from the platform layer. The command body then does the lookup and rejects if either piece is missing, rather than the engine finding them itself.

In this test that means a few things. Swap in the ScanRecorder support header. Pass app->context() to start_duplicate_scan. Decode the loop's mode string through engine::scan_mode_of. Type the inline thread starter on Task. The other scan tests need the same edits. The test still has to pin down that once every copy is removed, the next scan finds nothing, under both modes.